The window and the agent can disagree about when a drive's remaining life counts as low. The window uses its own low-life threshold from the app's settings. The agent, which is what actually raises the alerts, uses the threshold in its own settings file. A user can therefore see a drive marked as fine in the window while the agent alerts about it, or the other way round. Changing the threshold in the app's settings should also change the one the agent alerts on. When the window opens, it should show the agent's threshold so both agree.

Today the MainWindow constructor takes settings_.lowLifeThreshold from the app's stored settings and passes it to drives_->setLowLifeThreshold. applySettings saves the new settings and reapplies the threshold to the list. It only tells the agent anything when automaticUpdateChecks or uploadHistory changed, through passChoicesToAgent. The agent has no bus method for its threshold; it follows its settings file. So nothing the window does reaches the agent's threshold, and the two values drift apart.

I could add a bus method, but the agent reads a defaults file, so I will read and write that file directly. MainWindowOptions gets a path, options_.agentDefaultsFile, with helpers in app/agent_defaults_file.h. alertThresholdIn returns an optional value, and storeAlertThreshold returns an empty string on success or a problem text otherwise. At startup the agent's value wins, because it is the one that alerts. I only take it when the path is set, the file yields a value, and the value lies within kLowestThreshold..kHighestThreshold inclusive. Otherwise the app's stored setting stays. In applySettings I compare the new and old threshold before overwriting settings_, and write to the file only when it changed, so unrelated setting edits don't rewrite the agent's file. A failed write shows in the status bar, the same way the agent-not-running case does. An empty path means there is no agent file to follow, so both directions do nothing.

Tests should pin down four things. A valid value in the file overrides the stored setting at construction. An out-of-range or missing value leaves the stored setting in place. Changing the threshold writes the file, while changing only other settings does not. A write failure produces a status message.